When the program cannot determine its own executable folder, the clock colour setting is read from and saved to a bare settings file name, which lands in whatever the current directory happens to be. Reading should fall back to the default colour, and saving should fail with a clear error instead of writing a stray file somewhere unexpected.

Right now SettingsFilePath concatenates ExtractFilePath(ExecutablePath()) with kSettingsFileName unconditionally. If the folder part comes back empty, probably because ExecutablePath could not be resolved, the result is just the file name. TIniFile then resolves it against the current directory, so ReadClockColor may pick up an unrelated file and WriteClockColor silently creates one there. I'd rather have SettingsFilePath return an empty string when there is no folder, so "no settings location" is explicit, than try to guess another directory.

Each caller then handles the empty result. ReadClockColor returns kDefaultColor without opening any ini. WriteClockColor throws an EIniFileException naming the settings file, which means including the exceptions header. Callers of WriteClockColor still need checking to see whether they already catch that exception type. A test should fake an empty executable path and confirm that reading gives the default colour, writing throws, and no file appears in the working directory.